When a host drives a run one communication interval at a time with TarnStep and has a status callback registered, each interval allocates memory while the buffered solver and integrator messages are delivered. A stepped run in steady state should allocate nothing from one interval to the next, the same as a continuous run does between output points.

CheckMessageBuffer delivers the solver's and the integrator's message buffers through a deliver lambda. That lambda move-constructs a const local string from the buffer and then clears the buffer. The move takes the buffer's heap storage away, so the next message written into the buffer has to allocate again. A stepped run hands over the integrator's statistics at the end of every TarnStep, so it pays that allocation on every interval. I can't simply pass the buffer's own c_str to TarnSimWriteMessage and clear it afterwards, because the callbacks may write new messages into the same buffer.

Instead I swap the buffer into an empty local string, deliver the local text, and swap the storage back only if the buffer is still empty afterwards. The storage is cleared before it goes back. If a callback did write into the buffer, the new messages stay put and the old storage is dropped. A new parameterised test calls TarnStep interval by interval with a status callback registered. It should check that the allocation count does not change over the measured intervals and that the time reached is lastTick times cint.